On the real SDL screen the mouse is never captured, so the player's pointer and the game's own mouse position can drift apart. The game should know where its mouse ended up after each capture, or after a dropped capture. Then the next capture's movement can be measured from there, and the STATS arrow follows the system pointer.

Media::ExamineMouse takes a MouseInput from input_->CaptureMouse, notes it for the recorder, and feeds it to mouse_.Examine. DiscardMouseMovement clears the pointer and wheel and also calls mouse_.Examine. Neither path tells the input source where the game's mouse now sits. A source that reads an absolute system pointer, as the SDL screen does without capturing the mouse, has no reference point for turning that pointer into movement. Its idea of where the game's mouse is goes stale, most of all after a discard, which moves nothing.

I'm adding a virtual hook, MouseExaminedAt, to InputSource. Its default does nothing, so scripted or recorded sources keep working unchanged. Media calls it after both Examine calls, passing mouse_.MouseX() and MouseY(). Reporting the position after Examine, rather than letting each source track its own copy, puts any clamping or rules the mouse applies into effect. The SDL screen just stores the position. A test should check that the reported position follows clamping, and that after a discard it stays where the mouse was.